The dispatch planner spends a lot of its time trying to squeeze more jobs into runs that are already effectively full. This matters most in long simulations with a tight fleet, and we want those cases covered by the week-long simulation test. Planning should stop considering a run once it cannot take any worthwhile delivery, and should skip full runs when relocating single-job runs, without changing which plans are valid. The simulated week should also check a fleet two trucks below the computed minimum: shortages must then occur, and every one must still be announced in time.

Today Forward fills each run by looping over every pending job. It stops only when the room left is at or below zero, so a run with a sliver of room keeps scanning the whole pending set and its insertion positions, and most candidates fail for capacity. Each trial position also copies the run's job list into a fresh vector. Relocate builds nextStart with a double loop over all runs, which is quadratic. Then, for every single-job run, it tries every other run and every position. Even when the target run is already full, Time has to be computed before the result can be rejected.

The planner already has a notion of the smallest delivery worth inserting: InsertNeed, which is tied to InsertShare, the payload and each tank's usable span of Capacity minus ShortagePoint. I want a single figure in the constructor, m_smallestInsert. It is the payload, lowered to InsertShare times min(payload, Capacity − ShortagePoint) for the smallest tank. When a run's room falls below that figure (less Eps), no candidate can qualify, so Forward can break right there instead of at zero. To make that bound exact, the candidate filter itself has to say that InsertNeed must fit in the room, as well as the need at run.Start. I am dropping the old test that skipped jobs whose need a day after the start would still fall short of InsertNeed. That changes which candidates get considered, so it needs care.

In Relocate I first total what each run carries, from NeedAt at each stop's arrival. If no run has room for m_smallestInsert, nothing can move and I return at once. Otherwise the same totals let me reject a target run before timing it. I reject it if its load plus the larger of InsertNeed(job) and NeedAt(job, to.Start) exceeds the payload. That uses the same rule as Forward, since the need only grows after the start. After a successful move, the target's carried total has to be recomputed from its new arrivals, because inserting a stop shifts the arrivals after it. The source run should be removed. I should check that it is, so that a removed run's stale total never admits a move; the Removed check comes first, so it should not.

For nextStart, I sort run indices by truck, then start, then index, and give each run the start of its successor on the same truck. That matches the old rule. The old loop took the smallest later start, treating an equal start as later only for a higher index. In sorted order the successor has exactly that start. A truck's last run keeps 1e18. I would rather do this than keep the double loop behind the early return, because the quadratic cost remains whenever any run is open.

The per-trial vectors in both passes become one reused buffer, filled with assign before each insert, so the inner loops stop allocating. Edge cases include an empty tank list, where m_smallestInsert stays at the payload. There are also tanks whose span exceeds the payload, which the min against the payload caps. The Eps comparisons have to agree between the break test, the candidate filter and the Relocate skip, so that a job accepted by one is not rejected by another.

The week simulation should pin the outcome. With the fleet at the computed minimum, loads and run counts stay as they are. The minimum is worked out from the first day's plan and may leave a spare truck, so one truck fewer may not force shortages. The test should run both one and two trucks fewer, require zero unannounced shortages in each, and require some shortages at two fewer.